The code that decides whether two file names or paths are the same, ignoring letter case, exists twice. The batch dispatcher has its own helper, and the preference-file code has an inline lambda. They are written slightly differently and could drift apart. I want one shared comparison in the file services that both places use, matching how NTFS treats names. I also want the leftover aliases for the program start options retired, so every caller spells the options one way.

Right now `DispatchBatchFileStartingWith` uses a private `SamePath`, a bare `CompareStringOrdinal` call with `TRUE` for ignoring case. It decides whether the copied batch file and the download are one and the same file before removing either. `ReplacementOwner` in the preference code has a `sameText` lambda that does the same comparison but checks sizes first. For names of different length the ordinal compare already reports "not equal", so the two behave the same. Still, it is one rule written twice. I'll move it into the file services as `SameNameIgnoringCase`, keeping the size check as a cheap early exit, and mark it `[[nodiscard]]`. The header comment will say it compares character by character, the way NTFS compares names. Doing it ordinally is deliberate: a locale-aware comparison would not match what the file system considers the same name. Once `SamePath` is gone, the dispatcher no longer needs `<windows.h>` directly. The preference code will need to include the file services header.

At the same time I'll drop `kStartAndWait` and `kStartHidden` from the start-program header. I'll switch the dispatcher, the lobby opener and the start-program tests to `StartOptions::Hidden` and `StartOptions::Wait`, combining them with the existing `operator|` where needed. Other users of the old names still need a search. A test for the new helper should cover a few cases: names that differ only in case count as equal, names of different length do not, two empty views count as equal, and a name does not equal a longer name that it is a prefix of.